The desktop window shows only the HTML report. To act on the suggested framework headers, the user has to copy text out of the page by hand and edit the program's files themselves. The window should put a panel beside the report. The panel should show each suggested block's boxes as the page does, let the user switch blocks, copy a box's lines, and say whether each file's header already matches. It should also apply the chosen block to the files, but only after the user has seen and confirmed the edit. It must refuse to apply when an included file could not be read, just as the command line's --write does.

Today the window's client area holds a single QWebEngineView, placed at 8, 40 and sized to the client less the margins. The desktop tests drive that window offscreen, and the margin test checks the report view's geometry directly. The report shows the suggested framework blocks and their code boxes, but nothing in the window acts on them, so applying a suggestion means copying by hand. The wanted panel also has to hold the same judgement as --write: it must not judge or write a header while the walk reported an unreadable include.

The report view and the new header panel will share a horizontal splitter. The splitter takes the report view's old place and margins, so resizing still behaves as before. The panel starts hidden and gets about two fifths of the width the first time it is shown. Because of this, the margin test must now check the splitter's geometry and that the report view fills the splitter while the panel is hidden. The screenshot path needs a wider window and explicit splitter sizes so that the reasons column fits beside the page.

The actions go through the Screen abstraction and the event post, not straight into Qt: showing and hiding the panel, setting the clipboard, and a modal confirmation showing the diff. Keeping them there lets the app layer own a HeaderPanelState with the suggestion, the warnings, the files not read and the chosen block, and the decision logic stays testable without a display. Writing straight from the widget would have been quicker, but it would copy the --write rules into the UI. The confirmation dialog shows the diff in a read-only fixed-width text box with OK and Cancel. Cancel is the default, so a stray Enter writes nothing.

Several edge cases need care. The first is nothing left to change: Apply must say every header matches and must not open a dialog. The second is an unreadable include: Apply must be refused, with the panel's warning text in the message, and the file left alone. The third concerns the block choice, which should be kept after a successful write and re-examination instead of going back to the block the main file names. Finally, each file's check state (matches, differs or unreadable) should show in the panel and be refreshed after writing.

The tests work on a copy of the example game in a temporary folder, so nothing in the source tree is touched. The first test pins several things. The panel is visible, and its block choice has two entries with the first one chosen. The lines of the first box equal the page's first text area. Both check states read "differs". The Copy buttons put exactly the page's text on the clipboard, and that still holds after switching to the second block. For Apply, Cancel leaves the file byte for byte unchanged, even though the diff shown contains "+Framework BRL.D3D7Max2D". OK writes that line, keeps block index 1, turns both states to "matches" and reports "Wrote game.bmx". A second Apply then asks nothing. The second test deletes inc/player.bmx and checks five things: the warning mentions "Include file not found", no diff is shown, the message begins "Apply refused", the message contains the warning text, and the program is unchanged.

I need helpers for the tests: one that answers the confirmation with a chosen button while capturing the diff and pressing OK on message boxes, and readers for the panel's lines and check labels. The check labels are read through accessible names that start with "check: ", which keeps the tests off the layout details.